The framework helpers (the user profile accessor, message-box capture, dialog templates, command maps) currently sit in the global namespace and collide with, or blur into, application and test names. Move them into a framework namespace so ownership is clear and names don't clash. Then update every caller, this test fixture included.

The fixture reaches framework facilities with unqualified names. SetUp calls UserProfile().clear() so that each test starts from an empty profile, and the fixture holds a MessageBoxCapture member named boxes. Once these helpers live in the framework namespace, the bare names stop resolving and the fixture fails to compile. I could add a using-directive for framework at the top of the file. That would reintroduce the global-namespace blur the move is meant to remove, and it could make names ambiguous with apptest or midilib symbols. So I qualify each use explicitly as framework::UserProfile() and framework::MessageBoxCapture, as the other callers are doing.

Behaviour stays the same. The clear still runs before UserSettings is reset and the output devices are configured, so each test still begins from an empty profile. Other test files and the recent-file and player-settings code need the same qualification. A clean build of all the test targets, with the existing tests still passing, is the real check.